Text written by another caller (a name, a city, an activity text, a message line) still carries its control characters straight to the viewer's terminal. Such text should keep its "@X" colours and stay unexpanded, and none of its control characters should reach the viewer's terminal.

OtherCallerText today keeps field codes from expanding by putting an SOH right after each "@" that does not begin an "@X" colour code. The output path removes every SOH last, after the field codes. Control bytes in the foreign text are left alone, so ESC, BEL, form feed and the like go out as they are. Its early return when terminal.macroExpansionEnabled is false hands back the raw text as well. I rename the parameter to foreign and make the first step const Str text = InertText(foreign). The rest of the function then works on text that has no control characters.

The order matters. If the cleaning ran after our SOH markers went in, it would remove them along with the caller's own bytes. Running it first means the only SOH in the result is ours. It also covers the early return, so the no-expansion path gets the same treatment. The colour-code reasoning does not change: a code is "@X" and two characters of the same text.

The declaration's comment needs to say this too. A test should check two things: a name with embedded control bytes comes out with none of them, and its "@X" colours still work while its field codes stay unexpanded.